Several source files that read, check and rebuild the troops file each declare their own file-local alias, kFile, for the shared kTroopsFile name. The alias adds nothing: every message that names the file could use the shared constant directly. The same short name is repeated in separate anonymous namespaces, and readers have to look up what it points to. Remove the local aliases so every message names the file through the one shared name. The message wording must stay exactly as it is.

In this file, the anonymous namespace opens with `const QString& kFile = kTroopsFile;`. Every message that names the file goes through that alias: `lineWhere`, the misplaced-records and line-count warnings in `irregularRecordsWarning`, and the overflow and missing-summary-row `ModError`s in `readTroopFile`. The same alias is declared in the record-line reader and in the record rebuilder, each in its own anonymous namespace. It is a reference to the shared constant, so it never changes what gets printed. It is only an extra name to follow, and a chance for one file to quietly point it somewhere else.

I'll drop the alias and pass `kTroopsFile` straight into each `.arg(...)` call. I considered keeping a single shared alias in a header, but that still leaves two names for one thing. Using the existing constant is the smallest honest fix. Because the alias was a reference, the output is byte-for-byte the same. That includes the two-argument `.arg(kTroopsFile, troopList(misplaced))` form, where both arguments are still strings.

The other two files that declare the alias need the same treatment. That means the `RecordLine` helpers and the rebuilder's `misplacedRecord`, `makeRecordLines` and `rebuildRecord` paths. Otherwise those files keep their own alias. I'll also grep for any other `kFile` users. Some reflowed lines now run longer, so I'll rewrap them. Existing tests should pin the message text, such as "line %1 of %2" and the overflow text, with the file name filled in. They should pass unchanged, which is the real check here.